The reply-body tests only build a body and parse it back. If the builder and the parser both put a field at the same wrong offset, or pad a string to the wrong width, every test still passes, yet the client can no longer read what the real server sends. The fixed-width records on the wire (friend records, friend lists, friend requests, the city and category tables) need their exact sizes and field positions pinned. The find-friend reply also needs a case with a result, since today it is only tried with an empty list.

Each case in ReplyBodies.ReachTheirEventsAndReadBackAsSent hands a body to its event, and the lambda parses it with the matching Parse function and compares the result to what was sent. That is a round trip, and it is blind to any mistake the builder and the parser share. A friend record whose nickname sits at the wrong offset, or whose company field is padded to the wrong width, reads back fine and still breaks against the server. So the checks I need look at the raw TBody bytes, not at the parsed result.

I'll keep the round-trip checks and add byte-level checks next to them. Two small helpers do most of the work. One reads a length-prefixed string, a length byte followed by that many bytes. The other reads a little-endian u32. In the u32 helper I widen the top byte to uint32_t before shifting it by 24, so a high byte does not cause a signed overflow when it is promoted to int. This matters for the category parent of -1, which has to come out as 0xFFFFFFFF. Because the record layout repeats across several replies, I'll write one checker for a 200-byte friend record. It covers the company string at 0 (a length byte and 49), the number as text at 50 (a length byte and 29), the number as a u32 at 84, the nickname at 88, the web address at 118, the e-mail at 148, the state byte at 178 and the flag text at 179 (a length byte and 20). The expected company, web, e-mail and flag values must match what the Record helper fills in, so I need to confirm those literals against it.

Friend lists are a count byte followed by 200-byte records, which gives 401 bytes for two records, 201 for one and 1 for an empty list. FriendOnline and AddFriendToList carry a bare 200-byte record. A FriendRequest is the text as a wire string followed by the record. "我是三号" takes 8 bytes plus its length byte, so the record starts at 9 and the body is 209 bytes. That depends on the source literal being two bytes per character in the encoding the builders pass through unchanged, so the test will show quickly if that is wrong. FindFriend so far only has an empty list, so I'll add a one-record case alongside it.

The tables need the same care. The city reply is three u32 counts, each followed by 33-byte entries: value at 0, parent at 4, own at 8 and the name (a length byte and 20) at 12. With one, two and zero entries that comes to 111 bytes, and I'll check the third count at offset 107. The category reply is one u32 count and then 63-byte entries: value at 0, own at 4, parent at 8 and the name (a length byte and 50) at 12. Note that parent and own come in the opposite order from the city entries, which is exactly the kind of slip a round trip hides.

In every case I'll assert the body size with ASSERT_EQ before reading any offset. A short body then stops the lambda instead of letting it read past the buffer. The lambdas return void, so ASSERT works inside them.

No production code has to change for this. If a layout turns out to be wrong, the new checks will show it and the fix goes in the builders and parsers, not in the test.